Many offscreen GUI tests prepare the postcard editor the same way: they build a catalogue path from a name plus ".dbc", write it into the editor's file label, and write the name into its name label. This setup is copied into each test's init. The test application should do it in one place, so the tests stay short and cannot drift apart. Separately, several window headers have been renamed, and the includes must follow.

Right now this test's init gets the path from applicazione->percorso("Ponti.dbc"). It then sets editor->lblFile to that path and editor->lblNome to "Ponti". The same three lines sit in the gallery, sales, printing, history and other tests, and only the catalogue name differs. The editor is Finestre::frmCartoline either way, so ApplicazioneDiProva can reach the labels itself. I'm adding catalogoNellEditor(nome) there. It builds the path from nome plus ".dbc", fills both labels and returns the path, and every init assigns that result to its own path variable. I considered a free helper in the support code. A member function is a better fit because percorso already lives on the test application. I also have to include editor/Cartoline.h, widgets/Finestre.h and QLabel there.

I call the helper before setting editor, and that is harmless because it goes through Finestre directly. It does rely on frmCartoline already existing once ApplicazioneDiProva is constructed. Every test now depends on the helper's ".dbc" suffix, so existing tests such as scriviFile(percorso, …) should keep passing unchanged. I'm also updating this file's includes to the renamed headers gallery/Doppioni.h, publish/FogliContatto.h, publish/GalleriaWeb.h and publish/ListaScambi.h.